The helper that spells test names in UTF-8 for comparison uses a general bit-shifting Latin-1 conversion, although the names it handles only need ASCII and the superscript digits. It should be shorter and plainer, with a comment that states the byte range it covers.

Today `utf8Upper` takes each byte from `upper1252` and, for anything at 0x80 or above, builds a two-byte sequence with `0xC0 | (byte >> 6)` and `0x80 | (byte & 0x3F)`. That is a full Latin-1 to UTF-8 conversion spread over several lines. Every byte from 0x80 to 0xBF gets the lead byte 0xC2 followed by the byte itself, and that covers the superscript digits 0xB9, 0xB2 and 0xB3 the comment mentions. I plan to write the loop as one expression: ASCII passes through, and any other byte becomes `'\302'` followed by the byte.

The limit is that bytes from 0xC0 up would now come out wrong, because they need lead byte 0xC3. `upper1252` subtracts 0x20 from some bytes and may produce such values, so I still need to check which names the tests actually pass in. The comment should state the 0x80 to 0xBF range plainly. A test should pin the superscript digits to their two-byte forms and leave ASCII names unchanged.